The image list model's header no longer lives under the engine folder. It now sits in the library folder, so the README screenshot test, and the other GUI tests that include it, point at a path that no longer exists and fail to build. These tests need to include it from its new location. They should also be brought in line with the project's formatting style: sorted includes and lines wrapped at the column limit. That way the formatter leaves them alone and later changes stay small and easy to review.

The README screenshot test includes "engine/image_list_model.h", but the model now belongs under library. The include has to become "library/image_list_model.h". Once it is renamed, its place in the alphabetical include block changes too: it now falls after "first_run_window.h" rather than before it. The sibling tests need the same fix, along with whatever include misordering they have picked up, such as "window_answers.h", "page_test_helpers.h" and the Qt headers listed out of order. Those all get re-sorted in the same pass.

Rather than fix only the path, I'll let the formatter's output define the layout of the whole file. That means rewrapping two over-long lines in this file: the names array of the eight photo scenes, and the EXPECT_TRUE that checks the French output label starts with "Nom du fichier de sortie". If I touched only the include, a later formatting run would produce noisy unrelated changes. Reformatting by hand with a different layout would just fight the tool. The reflow is purely layout. The scene file names, their order, the 1600x1067 size, the 88 quality and the expected texts all stay exactly as they are.

A split string literal in another test still concatenates to the same XML, so its expectation is unchanged. No behaviour changes anywhere, and no new test is needed. The check is that everything compiles against the new header path and the screenshot test still produces its readme images with the same assertions passing. It is probably worth a look for any remaining includes of the old engine path elsewhere in the project.